CServiceCallbacks::GetIDsOfNames and CCashDrawerControl::GetIDsOfNames each carry their own copy of the same IDispatch name-lookup rules: the IID check, empty and null argument handling, filling the ids with DISPID_UNKNOWN, the case-insensitive match, and refusing parameter names. These copies can drift apart. Both should keep answering exactly as they do now, with the rules written once.

Today the callbacks GetIDsOfNames works through a fixed sequence. It returns DISP_E_UNKNOWNINTERFACE for any riid other than IID_NULL and S_OK when count is zero. It returns E_INVALIDARG for null names or ids. Otherwise it sets every id to DISPID_UNKNOWN and then compares names[0] case-insensitively with CompareStringOrdinal against SODirectIO and SOStatusUpdate. On a match it returns S_OK only when count is 1, and DISP_E_UNKNOWNNAME otherwise, because parameter names are not offered. The control's version does the same thing, except that it loops over its kMembers table where this one uses an if/else chain. Since the control already uses a table, the natural fix is a shared LookUpNames that takes a table of name and id pairs. The callbacks side then only needs a small static constexpr array of Callback entries. I can't use per-class copies or virtual dispatch here, since the point is one place that holds the rules.

The helper has to keep every rule above, in the same order. The order matters most for the IID check, which comes before the count==0 S_OK, and for the ids being filled before the match. A test should pin down several cases for both classes. A wrong riid must give DISP_E_UNKNOWNINTERFACE. Count zero must give S_OK. Null names or ids must give E_INVALIDARG. A mixed-case name must still match. An unknown name must leave DISPID_UNKNOWN in place. A known name followed by a parameter name must set ids[0], keep DISPID_UNKNOWN for the rest, and return DISP_E_UNKNOWNNAME. Where LookUpNames should live, probably a shared header, still needs a look.